The fast paths for the ripple wipe and the vertical twist wipes are being reworked to load rows and permute, instead of gathering every pixel. Today nothing checks that they still match the reference loops on pictures big enough to reach those paths. Each wipe needs a test over several larger sizes, a range of bends and several progress points, so that any mismatch in the faster code is caught.

The existing wipe tests compare the fast rows against the reference on odd sizes. The ripple's BendRow, though, is about to take its sixteen sources from up to eight rows, each loaded 32 wide in both mirrors, and fall back to the gather only for leftover lanes or for steps whose sources spread too wide. That fallback is only reached when the bend pushes sources far from their own pixel. So the test has to sweep P0 from none to well past the window: 0, 5, a negative one, 40 and 300. MakeWave also changes. It now pads the wave by sixteen entries so a full vector can load from any entry. The padding must stay zero, and only the first length_ entries may hold the wave.

I take kinds 24, 27 and 28. The bend sweep matters only for the ripple (24), so the other kinds run only at the default P0 of 5 to keep the loop small. The sizes include wide-and-short and tall-and-narrow shapes, plus non-multiples of 16, so that partial masks and the edges of bands get exercised. Each case renders once with SetFastRowsEnabled(false) and once with it true, and compares with SamePixels. Progress runs across the duration, one point reversed. The failure message names the kind, size, progress and P0.